The control panel's buttons and crop fields work by posting numbered messages to the view through a shared frame-state object. They also keep their own enable states, separate from the menu commands that do the same things. So the panel and the menus can disagree about what is possible. Undo's enable state also depends on a value the view keeps, not on the picture.

The panel's buttons should run the same commands as the menus and follow their enable states. Enable states should come from the picture document itself. The panel's tests should be updated to match.

Today the panel is built on a `lumeview::FrameState` reference and a `SetView` target. Each button click or crop-spin step posts a custom event with a numeric type to that target. The tests stand in a `MessageLog` object that records event types such as 0x607 or 0x613 and flushes them with `sendPostedEvents`. The view has a large `event` override that switches on `ViewMessage` ids to route crop edits, empty fields, add-text, background, optimize, save-as, send, crop and aspect changes. Enable states come from `EvaluateEnables(FrameState&)`, which reads flags copied into the frame state. Undo reads `m_nLastEnable[kUndo]`, which the view keeps. That makes the enable logic hard to test on its own. It also lets the panel's buttons drift from the menu commands, because nothing ties a button to the command it mirrors.

I will build the panel from a small set of the shell's actions. Each button triggers its action and takes its enabled state from it. The crop fields get Qt signals instead of posted events: one for an edited or stepped field, carrying the side and all four field texts as typed, and one for a field found empty. I considered keeping the posted messages and only changing where enables come from, but that keeps the untyped event switch in the view and the ordering tied to the event queue. Signals make the order direct and let tests use `QSignalSpy`.

Enables become a pure function of a plain state value that can be built from a `lumecast::PictureDocument`. That state covers loaded, crop region, crop drawing, text entry, sendable, picture width and height, and undo depth. Undo is then enabled at depth one or more and not while a text entry is open, and the view no longer has to keep it. Save follows loaded. Inside the function, `undoDepth` and `loaded` take the place of the `m_nLastEnable` entry and the `m_bPictureLoaded` flag. The crop, aspect, add-text and background rules are written the same as before, only against the new fields. The panel's per-spin delta and fast-spin flag move out of the frame state and stay in the panel, behind accessors.

Several other places have to change with this. The view loses its `FrameState` parameter and the event switch, and its handlers should connect to the new signals instead. The main window's wiring of the actions to the panel probably needs a look too. So does wherever the panel's texts used to be set through control ids, since the fields now come from the document in one call together with the enables.

The edge cases to pin down start with `EvaluateEnables`, tested as a table: nothing loaded, a picture to optimise, a sendable picture, a region being drawn (aspect off), a crop region, an open text entry (open and undo off too), and a picture too small for a PJ1. For the panel itself, each button starts disabled, follows its action's state, and triggers the action once per click.

On the crop spins, a shrinking step with an aspect chosen stops at a top of zero but still signals the view. The signal carries the fields as they are after the step. An accelerated step sets the fast flag and a single step clears it. Empty fields must be reported, in side order, before the edit signal. When the view shows a value outside the current spin range, the range must widen first so the value is not clamped. The original-name tooltip shows "..." when the path is too long, and the current name's tooltip carries the trial folder path.